The settings dialog only lets me set a fixed price step and big step. There is no way to have price moves follow the exchange's tick table (呼値), either the standard one or the TOPIX100 one, even though the trade settings can hold a tick choice. Worse, a settings file that carries its own tick table probably loses it once the dialog saves. I want to pick the price tick rule in the dialog and see a file's own table offered as-is and saved back unchanged. When a table is chosen, the fixed step entries should step aside rather than block saving.

Right now the dialog builds two step groups through `stepGroup`, one for quantity and one for price. `showSettings` fills every entry from a `core::TradeSettings`. `recheck` reads every `kStepFields` entry for both rows back through `read`, along with the fee tiers and `taxPercent`. Nothing in that path reads or writes `priceTicks`, so the settings the dialog produces carry whatever default `priceTicks` has, probably fixed. A file with a tick table would be silently flattened on save, and a user has no control to choose one.

I'll put a combo box for 単価の刻み into the price group's grid on the row after the existing entries, with the label's buddy set so the access key works. Each item stores its `core::TickTable` as int data, which keeps the mapping explicit instead of relying on item order. The options are 一定, 呼値（標準） and 呼値（TOPIX100構成銘柄）. The dialog cannot edit bands, so a file table is not a free choice. It appears as an extra item only when the loaded settings use `TickTable::File`, and its bands are kept in a member so `chosenTicks` returns them untouched. The combo joins `stepFocus_` so keyboard order includes it. A change of index triggers `recheck`, which matches how every other entry feeds the single validation pass.

The awkward part is the price step and big step while a table is active. They don't apply, but I don't want to blank them. Switching back to 一定 should bring back what the user typed, and the saved file should keep sensible fixed values. So in `recheck` those two price fields get disabled when a table is chosen. They are then parsed quietly with `readUnits` rather than through `read`, so a bad leftover value is not reported as a fault the user can't reach. If they parse, the values are kept. Otherwise the field falls back to `builtInSettings().price`. Quantity entries and the other price fields keep going through `read`, and their enabled state is set back to true on each pass.

One catch: because the two fields can fall back independently, the kept step can end up larger than the kept big step. The later validation probably rejects that. With both entries disabled the user could not fix it, so under a table I clamp the step down to the big step. In fixed mode the ordinary check still applies. `showTicks` adds the file item only once, using `findData`. After "restore" to defaults the item stays in the list along with the previously kept bands, which seems harmless.

Elsewhere, the header needs the forward declaration of `QComboBox`, the three new member functions, and the `ticks_` and `fileTicks_` members. The source needs the `QComboBox` include. `showSettings` calls `showTicks` while `filling_` is still set. Setting the index there emits the signal, so I need to check that `recheck` really defers while filling, as the final call afterwards assumes.

Tests should pin down several things. The combo is found by object name `price.ticks` and has the accessible name 単価の刻み. Choosing a table disables the price step and big step but not the quantity ones, and switching back re-enables them with their text intact. A garbage price step under a table does not block accepting and yields the built-in step, while the same text under 一定 is a fault. A step larger than the big step under a table comes out clamped. A settings input with a file table shows the extra item selected and returns the same bands from the dialog.